The allocation counter used by the tests reports its tally as a signed int, but it counts something that can never be negative. I want it reported as an unsigned size type, matching the size_t used for allocation sizes. Tests should compare against unsigned expectations without sign-comparison warnings.

Right now the anonymous-namespace tally is an std::atomic<int>, bumped with fetch_add(1) inside countedAllocation whenever the counting flag is set. AllocationCounter::count() hands that back as int. A count of allocations has no meaningful negative value, and everything around it (operator new's bytes parameter, countedAllocation's argument) is already size_t. The signed type is simply a mismatch. I'll switch the atomic to std::atomic<size_t> and have count() return size_t. I won't keep an int and cast at the call sites, because that leaves the mismatch in place.

The header's declaration has to change with it. It should also include <cstddef> so size_t is available without leaning on a transitive include. Callers comparing with gtest macros need unsigned literals; otherwise ASSERT_EQ(counter.count(), 1) compares signed with unsigned and warns. So the tempo-change test should expect 1u after one new/delete and 0u during changeTempo. Other callers of count() probably need the same check.